The document flag values for sales orders, sales outs, sales returns and receipts are spelled out in more than one place. The document kind table writes them as bare numbers such as -2, 2 and 1, and the report queries read them through a separate report-kinds structure. The two could drift apart without anyone noticing, and a report would then quietly list the wrong documents. I want a single source for these flag values, and for the "is a sales document" SQL condition, that both the document definitions and the reports use. Report output must not change.

Today the sales document list builds its where clause from ReportKinds::salesCondition("depotM"). It narrows to outs or returns with ReportKinds::SalesOut.flag and ReportKinds::SalesReturn.flag, and the receipt list filters cashPayM on ReportKinds::Receipt.flag. Meanwhile makeKinds in the document kinds file hard-codes -1, -2, 2 and 1 as each kind's flag, and a per-kind condition string holds the same number again. The report catalogue's flag texts and drill-downs also go through ReportKinds. So the one fact "a sales out is flag -2" lives in at least two independent places.

I'll make the DocFlag constants the one home for these values. The kind table will use DocFlag::Order, SalesOut, SalesReturn and Receipt in place of the literals. A free function, SalesDocumentCondition(alias), will produce "alias.F_Flag IN (SalesOut, SalesReturn)" from those same constants, living beside the document kinds. The report queries and the catalogue then read DocFlag directly. I prefer this to the reverse, where the kind table would read ReportKinds, because a document's flag belongs to its kind. Reports are consumers, and should not be the owners.

There are edge cases to keep in mind. salesCondition's exact former text needs a look. If it tested COALESCE(F_Flag,0) or listed the flags in another order, the new IN form could treat NULL flags differently. A NULL is not matched by IN, which is probably fine for sales documents, but I should confirm it. The per-kind condition strings and the literal "-2"/"2" values elsewhere in makeKinds stay literal for now, so they remain a possible place for drift. The OrderQuantities source and any other users of ReportKinds flags need updating, and ReportKinds may end up removable once nothing refers to it.

A test should pin down a few things. SalesDocumentCondition("depotM") yields the expected SQL text. Each DocumentKind's flag equals its DocFlag constant. The sales list with Kind::Out, Kind::Return and both returns the same documents as before on a small fixture. The receipt list still excludes prepayments that share cashPayM.